The benchmarks measure loading the record tree but not browsing it. No benchmark covers a user opening every group and scrolling to the last of the 10,000 records. I want that measured, because the view then lays out and draws every row and queries the tree model for each one. That path can get slow without anyone noticing.

Today the benchmark file has BM_LoadTree, reported in milliseconds, and nothing that exercises the QTreeView once the data is in it. I plan to build a Form1 from programFolder(), show it, and flush events. Then I find the view by its object name "TreeView1". Each iteration calls expandAll, then scrollToBottom, processes events so the rows actually lay out and paint, then calls collapseAll and processes events again. Collapsing inside the loop keeps every iteration starting from the same state. If it stayed expanded, later iterations would measure almost nothing.

After the loop I expand once more and count the rows by walking indexBelow from index(0,0). I report that count as a "rows" counter. The count proves the workload really covers the root, the groups and all the records, so a shrunken data set would show up rather than quietly speeding things up. I register it with kMillisecond like the load benchmark. The small RecordTree tidy-ups inlining the key temporaries are unrelated to this work.